When the factory test dialog opens, the number field holds a single blank. A click into the field only puts the caret after that blank, so the typed test number ends up behind a space. The field should have focus with its text selected each time the dialog opens, and the first click should keep that selection, so typing replaces the blank.

Today TForm1 only wires its two buttons and overrides reject so Esc does nothing. Button1Click leaves a single blank in Edit1, and nothing sets focus or selection when the dialog reappears. The default QLineEdit handling of a mouse press sets the caret where the user clicked, which drops any selection and leaves the caret after the space. So I override showEvent to focus Edit1 and call selectAll. Selecting on show alone is not enough, because the user's first click would undo it. I install an event filter on Edit1 and keep a flag that is set on show. While the flag is set, a left press is consumed, focus is set with MouseFocusReason, and the text is reselected. A key press or a double click clears the flag without being consumed, so editing after that behaves normally.

The flag must be reset on every show, because the dialog is reused. The filter should pass everything else to TParameterDialog::eventFilter. The implementation file needs QMouseEvent included. A test should check that after the dialog is shown, the field has focus and all its text selected. It should also check that a click followed by typing digits gives exactly those digits, with no leading blank. Probably it should also check that a second click moves the caret as usual.